A run-time window left open from an earlier wait can still move the run on when its button is pressed later in the same run, skipping past the window the run is really waiting for. Also, message boxes opened while such a window is up can land underneath it. Each window should resume only the wait it was shown for, and boxes should appear above the run-time windows so they can be reached.

Today ShowForRun stamps OpenedBy with RunSerial, and ResumeRun sets StepFlag only when the two still match. RunSerial counts whole runs, though, and goes up only on a fresh start from the start block. Within one run, a window whose wait was ended by a step or by Start after a pause still matches, so pressing "Далее" on it advances the run past a newer window. The countdown check compares CountingFor with OpenedBy and has the same weakness. I want each showing to get its own token. The run waits for at most one token, the last one begun, and anything else that moves the run on clears it. RunProgram resets that wait. ResumeRun then asks EndShowing(Showing), and a stale window only hides.

A countdown can begin before its window is shown. So BeginCountdown marks CountingFor as belonging to the next showing, and ShowForRun adopts it. If the window was shown again without a countdown of its own, the old countdown ends quietly. If it runs out while Showing is still 0, EndShowing fails and the window only hides.

For the boxes I need the run-time window that was shown or activated last and is still visible. I keep a static order that I update on show and on WindowActivate. The destructor erases the window from it, so no dangling pointer remains. Dialog ownership then probably keys off Topmost.

Tests should pin these down:
- With two showings in sequence, pressing the first one's button only hides it.
- A countdown that runs out after a reshow leaves the newer showing waiting.
- Topmost falls back to an earlier visible window, or to none, once windows are hidden.